Arabic text that writes a hamza or madda as a separate combining mark after its letter normalises wrongly. Quran editions write it this way: ا followed by hamza-above, و followed by hamza, and so on. Today those marks count as separators, so a word such as جاء written with a separate madda splits into two tokens, and أحمد written with a combining hamza never matches the precomposed spelling. Search, highlighting and verification therefore miss these words.

The wanted behaviour is this. A hamza or madda mark that sits on a letter should match the precomposed letter. A mark with no carrier, for example on a tatweel, should simply vanish and leave the word whole. Stored libraries need to pick up the new rules.

Today the header treats U+0653..U+0655 like any other non-alphanumeric unit. They are not dropped marks, and `isAlnumScalar` rejects them, so the normal form turns each one into a word break. The test file confirms this: جا + maddah + ء normalises to "جا ء", and س + hamza + ل to "س ل". Precomposed أ folds to ا through `mapped`, but the decomposed spelling of the same word never reaches that fold. So the two spellings of one word end up as different token sequences.

The fix follows the rule Unicode already defines, canonical composition. When a seat mark follows a carrier it can compose with, I treat the pair as the composed letter, and the existing alef fold then applies to it. When it composes with nothing, I drop it. This comes from NFC's composition table rather than from a guess about which consonants look like carriers. I keep it to the few compositions of U+0653..U+0655: ا with each of the three marks, و and ي with hamza above, and the Urdu/Kurdish ە ہ ے. I hard-code these instead of running a full NFC pass over the text. A full pass could change string lengths, and every position and length here is in UTF-16 units that the highlighter relies on. Composing in place lets the mark disappear into its carrier without shifting anything else.

The awkward part is finding the carrier. The mark usually follows its letter directly, but Quranic text puts vowels in between, as in ا + fatha + hamza. Canonical composition allows that only when every mark in between has a lower combining class than the seat mark. So the lookup walks back over combining dropped marks to the letter, then replays forward, blocking on any intervening mark whose class is as high as the seat mark's. Four cases have no carrier: a tatweel, a consonant, a class-0 Quranic sign, and a mark that separates words. ى is another: Unicode gives ى + hamza no composition, so that mark goes and ى folds to ي. I expose this as `seatAt` (the letter the carrier has become at a given mark) and `writtenAt` (a letter plus the marks that join it), so the tokenizer and the page index can share one definition.

`hamzaCarrier` currently builds its table lazily from `QChar::decomposition`. I replace it with a constexpr switch so the tokenizer can call it cheaply per letter, and a test will hold it to Unicode's decompositions. I also make `mapped` inline over a constexpr `foldedUnit`, which removes the duplicate private fold in the implementation. I add `isSeatMark`, and the `isDrop` comment now has to mention the seat marks. The Quran-spelling helper, which probably moves into core, should use `isHamzaAlef` and `alefWasla` instead of its own constants.

Because the normal form changes, stored `content_norm` and the full-text index are stale. I bump `normVersion` to 2. The comment will say that a store records the version it was made with and is refreshed to the current one; the actual refresh lives in the local store and still needs checking there.

Tests should pin down the following. The decomposed spellings must equal the precomposed ones: أحمد, إن, سؤال, بئر, and أمر with a fatha between alef and hamza. The real Quranic forms ٱلسَّمَآءِ and بِٱلْـَٔاخِرَةِ must normalise to السماء and بالاخره. Carrierless cases must drop the mark and keep the word whole: tatweel, ى, a consonant, and a class-0 sign between. The mark must not join across a word-separating mark. The two old split expectations become "جاء" and "سل".